When a port given as a network name (rfc2217:// or tcp://, for example through ser2net) drops, the window never reconnects, because it waits for a local device to reappear. It should keep asking the server every few seconds while the watch runs, so the link recovers on its own.

Today `reconnectTick` first drops the watch if we are ending, the port is already open, or the operator has picked another port. It then asks `deviceState(lostDevice_)` whether the device has come back. That check only makes sense for a device path. A network name has no device node, so it probably always reads as Missing, and the watch waits forever. There is also no cheap way to see a server come back short of connecting to it.

So for names that `isNetworkPortName` accepts, I skip the device check and simply try `MSComm1->setPortOpen(true)`. A connect attempt on every tick would press the server and might stall the UI. Instead I count ticks in `reopenTries_` and only try when the count reaches a multiple of a new `networkRetryTicks` constant. I still need to check that `reopenTries_` is reset when a watch starts. A failed open just returns and leaves the watch running. A successful one calls `showPortOpened`, the same as for a device path. The early stop conditions stay ahead of all this, so picking another port still ends the watch. This file needs the `network_port.h` include. A test with ser2net should stop and restart the server, then expect the port to reopen within a few retry periods.